The saturation path reads the dry signal from two separate channel pointers. It joins left and right into a pair separately in the saturation loop and in the filter stage, for every frame, while the wet values already travel as interleaved left/right pairs. The dry input should reach both stages in that same interleaved pair layout, so each frame is one plain pair load and the two stages agree on one format.

Right now `FilterChunk` carries `inputs` as two channel pointers. `RunFilterSections` builds each frame's dry `StereoSample` from them with a load_sd/loadh_pd pair, and `SaturationLoop::Run`/`RunAt` take `left` and `right` and call `SaturationPair::Join` per frame. The wet values are already `double (*)[2]`, loaded with one `_mm_loadu_pd`. I want the dry side in the same shape: `dry` becomes `const double (*)[2]` in the chunk, and the saturation run takes a single interleaved `dry` pointer read as `Pair::Load(dry + 2 * i)`. `Join` then has no caller and goes away.

The aliasing comment on `outputs` has to change. It used to say outputs may be the inputs, because sample i is read before it is written. Now the dry values come from a copy, so outputs may be the inputs that `dry` was copied from. That makes the copy a requirement. The caller probably has to interleave the channel buffers into a scratch pair array once per chunk, before the saturation stage, and hand that same array to both stages. That needs a look where the chunk is built. A test should check that the output matches the old per-channel path sample for sample, including when outputs alias the original inputs, and that the left and right lanes are not swapped.